Recovering files from a scanned source is slow for large files: every byte of every file goes from the reader child through the pipe, even when the source is a plain image file or device that the recovery side could read directly. When the child reads a plain image, recovery should take a file's blocks straight from the source and get the child only to say where they lie. Containers and resident or otherwise special content should keep working as they do now. The recovered bytes must stay identical to what icat produces, and sectors that cannot be read must still be reported.

Today the reader sends each request as the bare inode string plus a newline, either queued through Announce into FUnsent or written directly in ReadFile. ReadAnswer then takes frames until an end or failure frame. Data frames go to the sink as they arrive, and the end frame carries the unreadable byte count, a no-block-list flag and up to kMaxReaderEndRanges ranges. All content goes through the pipe. For a multi-megabyte fragmented NTFS file on a plain image, the child reads the blocks, frames them and copies them, and then we copy them again. That is wasted work when we could open the same image ourselves.

The plan is for the child to answer a new kind of request, kReadMappedRequest followed by a space and the inode. Where it reads a plain image through its own callbacks, it replies with an extents frame that lists image offsets and lengths instead of the bytes. I put the request format in one helper, MappedRequest, and use it in both Announce and ReadFile, so the two places cannot drift. The line-fitting check moves into Requestable. The prefix takes two characters, so the check becomes inode.size() + 2 against kMaxReaderRequestLine, and the CR/LF rejection stays. ReadFile still throws the same "Invalid inode/meta value" message for an inode that fails the check.

On the receiving side, an rfExtents frame must have a non-zero size that is a multiple of kExtentSize, or else it counts as malformed. Each entry holds an offset and a length, both read as little-endian 64-bit values. An offset equal to kExtentZeros means zeros. Anything else is read from the source by an extent reader, which I open lazily on the first extents frame from FSource, now stored in the constructor. That way readers that never see extents never open the source. I keep a running file offset `at`. Data frames advance it through a wrapping sink, and extents advance it by their length, so a mix of data and extents frames still places unreadable ranges at the right file offsets. The extent reader returns how many bytes it had to zero. I add those to UnreadableBytes in both end shapes: the empty end frame now returns a report carrying them instead of an empty one, and the full end frame adds them to the child's own count.

Skipped answers need care. When ReadFile drains answers for earlier announced requests that are not the one being asked for, it passes `skipped`. The extents payload must still be consumed from the pipe to keep the framing in step, but nothing should be read from the image for a result nobody wants. As with data frames, if the sink or the extent read throws partway through, the reader is marked broken, because the rest of the answer is still in the pipe and the next request would get it.

The header needs the new member fields, the extended ReadAnswer signature with `skipped` defaulting to false, and ReadExtents. The child side needs the mapping logic, which falls back to the normal walk for resident, compressed or out-of-range content. The extent reader's own handling of failed sectors still needs a look to confirm it reports ranges in file offsets the way the end frame does.

The test should request the mapped form directly from the child and check the frame tags. Plain NTFS and FAT images, including a heavily fragmented file, should answer with extents then end. A resident NTFS attribute and a qcow2 container should answer with data then end. The bytes through TTskReader must match icat -R, with zero unreadable bytes.